The teams tools write their output to whatever path they are given. Nothing stops export or import from writing over their own input or over an existing registry. Import also writes records that "hadrok teams check" would report as faults. Every write should follow one shared set of rules.

Today writeFileAtomically hands the data to replaceFileContents and, on failure, throws a ToolFailure naming the path and the errno reason. That error says any earlier file of that name is unchanged, unless only flushing the directory failed. The function only makes the write crash-safe. It knows nothing about which files the command read, so import and export can write straight over their own input. I am moving both callers to writeFileSafely, which takes WriteRules listing the inputs and a force setting. Import also calls checkWritable before it reads anything.

Once no caller is left, I remove writeFileAtomically here and its declaration in the header. A second, rule-free writer would only invite new code to skip the checks. Anything else that still calls it needs a look. After removal, the includes this file used only for errno and strerror may be unused. Tests should pin down that export and import refuse to write onto their own input, with nothing written.